On Linux, turning off "Show in task bar" in Settings currently has no check that it only hides the main window from the task bar. The main window could change its window type or be replaced by a different window, and that would disturb the Settings sheet open inside it. Sheets such as the backup sheet should be drawn inside the main window and not get a top-level window of their own. Esc should close an open sheet. Each of these should hold and be covered by the end-to-end accessibility tests.

Today the switch test opens Settings through AT-SPI and toggles "Show in task bar". It waits until the toggle's state reads false, toggles it back, and then closes the sheet with its Close button. The test only looks at what the accessibility tree reports. It never checks what the X server sees. A version that remaps the main window, or sets a dock or utility window type to drop the taskbar entry, would still pass, even though the open sheet could be lost or the window manager could treat the window differently. The sheet test likewise only checks that the sheet's extents fall inside the grown main window. A separate top-level window placed over the main window would pass that check too.

So I want the tests to ask X directly. Before toggling, I record the main window's id with x_.windowNamed. After toggling, I poll xprop for _NET_WM_STATE and _NET_WM_WINDOW_TYPE until _NET_WM_STATE_SKIP_TASKBAR shows up. I then require that _NET_WM_WINDOW_TYPE_NORMAL is still set and that windowNamed still returns the same id. After toggling back, I wait until SKIP_TASKBAR is gone. I put the xprop call in a small lambda so the first skip-taskbar check and the window-type check can stream the raw output on failure. That is cheaper than parsing the atoms, and a substring check is enough because the atom names are distinct. For the sheet, I check that the accessible node has the "embedded" property and that x_.visibleWindows(backup) is empty. Those two checks tell "inside the main window" apart from "on top of it".

I also change the end of the switch test to close the sheet with an xdotool Escape key press instead of the Close button. That covers keyboard dismissal, which nothing else tests. One edge case is focus: the key only works if the sheet or the main window has focus when it arrives. Pressing the toggle just before probably leaves focus there, but I need to confirm that. The window manager also sets the state asynchronously, which is why both state checks poll for up to 10s and are not read once.

On the application side, I still need to confirm that the taskbar setting is applied as a window-manager hint on the existing window, with no recreation or type change. I also need to confirm that sheets really render embedded, expose "embedded" to AT-SPI, and answer Escape. The test harness needs x_.run, windowNamed and visibleWindows to exist, and xprop and xdotool must be installed in the test environment.